Under LeakSanitizer, programs that use our font code report fontconfig's one-time setup allocations as leaks. Exit is also fragile: font faces held in static caches are released after the FreeType lock may already be gone. Sanitizer runs should be clean and shutdown well-defined.

Right now `freeTypeMutex()` returns a function-local `static std::mutex`. Statics are destroyed in reverse order of construction. A static cache built before the first call to the mutex accessor therefore outlives the mutex, and its destructor releases faces by locking a mutex that no longer exists. The simplest fix is to allocate the mutex with `new` and never delete it, so it lives through every exit-time destructor. I'll note that in the comment so nobody "fixes" the apparent leak. Fontconfig is a separate case: its allocations persist until `FcFini`, and a process that shares fontconfig with other libraries cannot safely call that.

So I'll suppress rather than clean up. I'll define `__lsan_default_suppressions` returning a `leak:libfontconfig.so` entry. It is `extern "C"` with default visibility and `used`, so the sanitizer runtime can find it and it survives linking. It is also weak, so a program can provide its own list. That override replaces ours, so such a program would need to carry the fontconfig line itself. Without LSan, the function is simply never called. A useful check is a test binary that loads fonts, fills the caches and exits under LSan, and it should report nothing.